Two test files each carry an identical private helper that makes a folder immutable with chattr for the duration of a test and restores it afterwards. That duplication is easy to let drift. The helper should live in one shared place for tests to use.

Right now an ImmutableFolder class sits in the anonymous namespace of two test files. It runs "chattr +i" on a path in its constructor and records whether that exit code was zero in made_. Its destructor runs "chattr -i" only when made_ is set, and made() lets a test skip when the attribute could not be applied. The bodies match. Only the comments differ: one says new files and renames are refused, the other says unlinking and new names are refused. Both are true of an immutable directory.

I'll move the class unchanged into a support header next to ViewerFixture. Both files will include that header, and their local copies go away. Keeping made() matters, because environments without chattr or CAP_LINUX_IMMUTABLE must still skip cleanly. The header needs QProcess and QString itself. It is probably worth checking whether either test file still uses QProcess for anything else. The tests should behave exactly as before, and the shared header should build when included from two translation units, so the class has to be defined inline in the header.